Clicking another cell while the open editor holds a value that validation refuses checks that value more than once. One click should be one leave: one check, the editor staying open and focused on its cell, and the cell keeping its text.

Ctrl+A in selectAllKey focuses the last data cell and then clicks it through GridMouseDown and GridMouseUp, so that a descendant hears the click. It guards each call with a local QPointer in case a handler deletes the grid. TEnterAdvance::showEditorThere repeats the same guarded press and release. I am about to make GridMouseDown clear editState().pressRefused when each press finishes, so that a refusal caused by the press's focus change answers only that press. These synthetic clicks run through that same path, so I want them in one place.

I'll add a grid member, clickThroughMouseMethods(X, Y). It does the left press and release, and returns false when a handler deleted the grid. Both callers then return early without touching members. I'm choosing this over leaving two hand-copied guards, which are already written slightly differently. QPointer then moves to the file that defines the helper. Whether this file still needs it elsewhere needs a check. Ctrl+A should behave as before: it still focuses the cell again and selects all afterwards. The test should click another cell with a refused value and pin down one check, the editor still open and focused, Col 2 and Row 1 unchanged, and the cell text unchanged.